A sound object whose file is missing, empty or not a sound never ends. Trigger 6 (done playing) never fires, so scripts waiting on it hang. Such a sound should end at once each time it is played, and a looping one should not retry forever.

Today OnCreate autostarts only when back_end_ exists, and Play() returns false with no back-end. So a sound with no back-end never reaches DonePlaying. The MCI path does mark previous_state_ = 1 when the file cannot be opened. But on kMsgMediaNotifyMode it only arms the poll timer, and the end then depends on a later poll finding the sound silent. I want one explicit path instead: a CannotPlay() check that covers both a missing back-end and an MCI back-end that could not open or decode its file.

With that check, Play() without a back-end sets previous_state_ and posts kMsgMediaNotifyMode. The MCI Play posts the same message when it cannot play. OnMessage then calls EndUnplayable(). EndUnplayable() runs only if previous_state_ is set, then clears it, kills the poll timer and calls DonePlaying. That guard gives one end per play, so a second notify does not double-fire. DonePlaying's loop test uses CannotPlay() so a looping broken sound stops instead of spinning. OnCreate should autostart whenever autostart is set and the sound is not Flash, so even a sound with no back-end ends.

Tests should pin down that trigger 6 fires exactly once per Play for a missing file, an empty file and a non-sound file. They should also cover a looping unplayable sound ending for good, and Stop before the notify suppressing the end.